When a unit finishes an animated move on the map window, the modal blocker that may be shown during the move stays up, so the player is stuck until it is dismissed by hand. Finishing a move should clear it. Clicking the map while a unit is selected must also behave reliably even if that click deselects the unit.

cleanupFromUnitMove runs once a move lands. It re-layers the moved unit, redraws the map, marks the game changed and refreshes the buttons. It never touches the blocker window that cheapTrickWindow probably puts up while a move is under way, so that window outlives the animation. I will close it there, right after drawMap. I guard the call with cheapTrickWindow::isOpen(), because many moves never open the blocker and closing one that is not showing should be a no-op. I do it in the map window, not in the unit code, because the map window already owns the end-of-move tidy-up.

In mapCanvas_MouseDown, selected is a reference to view.selectedUnit. Any branch that deselects, such as toggleSelectedStatus, rewrites that member, and the reference then sees null or a different unit partway through the handler. Copying the shared_ptr pins the unit for the whole call.

A test should drive an infantry move through its animation ticks. It should check that view.mover is set mid-move, and that at the end no move is under way, the unit sits in the target zone, selection and mover are cleared, and game->changed is true.